The test suite checks the same behaviour in several places: small rule tests, step-by-step assertions inside long scenario tests, and empty-state checks. Trim it to the tests that protect distinct behaviour, so it stays readable and quicker to maintain without losing coverage that matters.

The enrollment fixture opens with NothingEnrolled. It asserts that faces() is empty, that loadFails() reports Kind::nothingEnrolled, and that isEnrolled() is false. It also checks that add("Ada", {}) with no samples still leaves nothing enrolled. These are empty-state checks. The suite now has scenario tests, like the app model's path from a fresh system to face unlock, which start from nothing enrolled and show "No face enrolled" before enrolling. So this test probably adds little on its own. I still need to confirm that the no-samples case of add is pinned somewhere else before I drop it.

I am pruning the same way in the other suites. That covers the calibration too-few-samples test, the module-identifier and shell-quoting rule tests, and the many intermediate assertions in the app model scenario. One check I keep: the fallback installer test should still assert that the password never reaches sudo.args. The remaining EnrollmentTest cases, starting with AddStoresCompactVersionedJsonWithMode0600, stay as they are. No production code changes.